Parts of the source have drifted away from the project's formatting style. Several files show this. There are single-line if/else chains with the bodies on the same line. Some expressions are wrapped differently from how the formatter would wrap them. There are include lists that are out of order and trailing comments with misaligned spacing. The code should match what the formatter produces, so that formatting checks pass and later real changes don't carry unrelated whitespace churn.

In this file, the nesting scan in prepare_body puts whole if/else-if branches on one line, like `if (c == '"') in_string = true;`. The fallback in Server::dispatch that calls reader_.unread or reader_.resynchronise does the same. The formatter style puts each branch body on its own line. The has_id computation is split over two lines, but it fits within the column limit on one, so the formatter would join it. I'll reflow these spots to exactly what the formatter emits. The logic stays untouched: the depth counting against MaxNesting, the depth-limited parse callback, and the choice between unread and resynchronise all keep the same conditions and order.

The same pass covers the other files. Those changes are mmap and json::parse calls rewrapped after the `=`, a ternary and a count_units call rewrapped, and gtest/gtest.h moved below fcntl.h in the include list. There are also aligned trailing comments in a test table, and array initialisers repacked. I'm not hand-tuning any of this. Running the formatter and taking its output is the only way to keep a format check stable. Nothing should change behaviour, so I need no new test. The existing unit tests and fuzz targets should still build and pass as they did.